The date edit behaves badly in a few places, mostly when it serves as a grid's cell editor. When the focus goes back to the grid, the editor stays visible over the cell instead of leaving it to the grid until the grid places it again. With the button set to show only when focused, a grid cell editor hides its drop-down button even while it stands in the cell. A form that stores both a button style and a bitmap comes back with the wrong style. And Ctrl+Left/Right should move between date fields just as plain arrows do.

Today KeyDown handles VK_RIGHT and VK_LEFT only when neither Shift nor Ctrl is held, so Ctrl+arrow falls through to the default handling, probably the edit's word-wise caret moves, which cut across the date fields. I want Ctrl to move field by field like the plain arrows, so I drop the Ctrl check and keep the Shift one. Shift still extends a selection as before.

Over a grid, FinishExit applies the display format and clears the field selection, then leaves the control visible. After Escape returns the focus to the grid, a live editor stays over the cell. I hide it at the end of FinishExit, but only when InGrid() is true. On a plain form the editor must stay where it is. The grid's next paint should show it again over the current cell. A test needs to pin down both halves: the editor is hidden after the exit, and after a paint it is visible, has the bounds of CellRect for the date column and the current row, and is not focused. ButtonVisible has the matching problem: for bdFocused it returns Focused(), which is false for an editor that the grid has placed without focusing it. Over a grid I tie the button to the cell instead: it shows unless PaintingCopy(), so painted copies of other cells still go without it. A test should check that the button and the right text margin both appear while the editor is unfocused.

SetButtonBitmap always forces buttonStyle_ to bsCustom. When a form resource streams the style and then the bitmap, the stored style is overwritten. I skip that override while Loading(), but it still applies when the bitmap is set at runtime.